The window-level tests each exercise one page shape of the demo site at a time. Nothing checks that a site combining all of them still gives the same book through the window as the plain site does. Those shapes are a separate book page, a catalogue split over pages behind a select with a latest-chapters block above it, links resolved against <base>, chapters split over pages with their titles outside the text, and gzip sent unasked. Real sites mix these shapes, so the full match, collect and TXT export path needs an end-to-end check that the combined shape yields byte-identical output.

The WindowFlow fixture already opens a demo site from SiteOptions, drives the named buttons (匹配按钮, 采集按钮, 输出TXT按钮), waits on state strings, and reads the exported file from the book's directory. The existing tests probably vary one option at a time. SiteOptions carries a shape with link form, latest block, chapter and catalogue paging, book page and title placement, plus a gzip mode, so the combination can be built without new site machinery.

I want one test that runs the whole flow twice and compares the bytes. To avoid duplicating the sequence, I'll put it in a local lambda: open, optionally type the chapter regex and the filter, match, wait for "ttf", collect, wait for "ttt", trigger the 全选 action, export, dismiss the message box if one appears, read the file, then call TearDown so the second run starts clean. Comparing against the plain site's output is the right oracle because it needs no expected text in the test and catches any loss of chapter order, title or paging.

The shaped site needs a chapter regex that catches 第N章 anchors and a filter. The filter has to exclude latest-block duplicates and extra page links, so it targets chapter/N/M page URLs and .html forms. I am not sure what the filter actually drops, so I'll confirm it against the demo site's URL scheme. Thirty chapters spread over the three catalogue pages behind the select. The plain result must be non-empty first, or equal empty outputs would pass.